The map picture benchmark times decoding and coding the twelve tiles of a full 1920 x 1920 picture, and composing and writing BigBmp.bmp. It has no measurement for "Convert BMP to SHP", the step that turns a full picture into its twelve tile files on disk. Without one, nobody can tell whether that conversion stays cheap or regresses. I want a benchmark of converting a full busy picture into all twelve tiles, old tiles removed first and new ones written. It should be reported as a ratio against decoding the twelve tiles so the two paths can be compared.

Today the benchmark file builds a busy 1920 x 1920 picture inside busyTiles and cuts it into the twelve tiles. Those tiles feed decodeTwelveTiles and encodeTwelveTiles. composeAndWrite covers the path from tiles to picture, writing into a temp folder. The reverse path, from picture to tile files, is not measured. The tile conversion code is new: convertToTiles removes every earlier tile of the number, ignoring case, then cuts, codes and writes each planned tile. Its cost includes both the coding and the filesystem work, so it belongs here alongside composeAndWrite.

The new benchmark needs the same busy picture as the tile benchmarks, so I make a single picture() accessor with a function-local static. busyTiles then takes a const reference to it instead of building its own copy. That way the picture is built once, and both paths measure identical content. The benchmark copies the picture row by row into a cleared hq::Canvas through canvas.line(y). Doing it row by row respects the canvas's own row layout rather than assuming it is one packed block. I then call convertToTiles with number "07" and a default ShpPalette, writing into a dedicated temp folder that is removed afterwards. I could have timed only cutTile plus the encoder. That would duplicate encodeTwelveTiles and miss the removal and write steps the user actually waits on. Timing the whole call and using UseRealTime, as composeAndWrite does, captures the I/O.

On edge cases: after the first iteration the folder already holds MAP07XY.SHP files. Every later iteration therefore exercises the removal of old tiles, which matches what a user sees when converting again. If the call reports any error, or writes anything other than 12 files, the benchmark is skipped with an error. That stops a silently failing conversion from looking fast. SetBytesProcessed counts side times side bytes per iteration, one byte per pixel.

Finally, the ratio list passed to runWithRatios gets the pair convertTwelveTiles against decodeTwelveTiles. The BENCHMARK registration sits beside the others, and the header comment describes the new comparison. The include of graphics/tile_conversion.h is needed. No test changes are involved. The only thing this benchmark checks is its own guard: no error and exactly twelve files written.